A connection whose outgoing queue once grew very large keeps that memory allocated after the queue drains, because the buffer is only cleared and never shrunk. With many connections this ties up memory for nothing. Once a large queue has emptied, its memory should be released.

In Receiver::WriteQueues, when a connection has nothing left waiting (c.Waiting() == 0), the code calls c.out.clear() and resets c.sentTo to 0. clear() keeps the capacity, so one burst that pushes the queue toward NET_OUTGOING_LIMIT leaves that whole buffer allocated for the life of the connection. I could shrink on every drain, but then a queue in normal use would reallocate over and over. Instead I set a threshold: if the capacity is more than NET_OUTGOING_LIMIT / 16, I assign c.out = {} to release it. Otherwise I keep clear() so that small buffers are reused. The size_t cast keeps the comparison unsigned. The sentTo reset and the continue stay as they are.

This only changes how memory is used, not what is sent. So a test should pin down that a member which floods and then drains still receives everything in order. If capacity can be observed, it should also check that capacity drops after the drain. Reflowing the comment above DropConnection is cosmetic.